In the progress window, the line of words under the chart and calendar can say more than fits: the pointed day or bar, or what was just done. Long text, such as a long folder name, gets cut off unseen, or a figure is split from its 回. The text should wrap onto at most two lines, break only at the wide spaces between its parts, and end in an ellipsis when it still does not fit, both on first layout and whenever the window is resized.

Today the pointed_ label takes whatever string it is given, so a description as wide as the window runs off the edge. I want one place that sets that text. It keeps the full wording in a pointedText_ member, and the label shows a version fitted to its width with the window's font metrics. The fitting splits the text at the full-width space (　). It packs the parts onto two lines, and anything left over goes onto the second line and is elided there. When the whole text makes a single line wider than the label, it is cut where it stops fitting and carries on to the second line. Before layout the width is zero or less, so the text passes through unchanged.

Because the fitted text depends on the width, I override resizeEvent so the saved pointedText_ is fitted again. Every place that now writes to pointed_ directly has to go through setPointed instead, probably in showRange, the hover handlers and the notices. Tests should check three cases: figures stay with 回 when wrapping, a long folder name breaks mid-word onto the second line, and text longer than two lines ends in an ellipsis. I'd also confirm that resizing re-fits the text from the stored string, not from an already-elided one.